Screen reader users cannot tell what many controls in Tarnvex's windows are for. The browser's date field, message list, counters, status line and its "+" and "-" day buttons, the fields of the Rules window, and the language list have no text of their own, so they are announced without a name. Each should get a spoken name: the visible caption next to it where there is one, so a translation renames it too, or else a short descriptive text. The held-message notices and the question asked at Exit also need translatable texts.

Right now a dialog template lists each control with an id, a kind, a text, a position and a few flags. For captions and buttons the text is what a screen reader speaks. For the edits, the list boxes and read-only counters it is empty, so those controls get no name. In the Rules window, for example, the Sender, Recipients and Message fields sit under "Sender", "Recipients" and "Message" captions, but nothing links a field to its caption. `LoadString` also stops at `kIdTextSupportTooBig`, so there is no text for a held-message notice, its tooltip, or a warning at Exit.

The template struct now has two more fields, `label` and `name_text`. `label` is the id of the caption control that labels a control, and `name_text` is a UI text id used when there is no caption. I fill them in here. I prefer the caption id to copying the caption's string because a support file can relabel the caption, and the spoken name should follow it. `name_text` covers the rest: the listed day, the message count, the message list, the status line, the rule count, and the two day buttons. The "+" button goes one day back and the "-" button one day forward, which is easy to get wrong. I name them "Previous day" and "Next day" and leave a comment on the mapping.

I do not add two more positional values to each control initializer. The `ControlTemplate` initializers already end in runs of bare `true`/`false` (the Chooser list box has five). Trailing ints after those would be unreadable and easy to shift by one. Instead a small helper takes the finished template and a list of (control, label, name text) entries, and sets the two fields on the control with the matching id. That keeps the layout tables untouched. It means `Rules()` and `Chooser()` build a local `DialogTemplate` first instead of returning the brace initializer. `Browser()` already built a local `t`, and now passes it through the helper. An entry whose id matches no control does nothing, which is forgiving but hides typos. A test has to cover that.

The new strings are 141 to 151. The header moves `kLastExtraUiText` to `kIdNameMessagePage`, so the range stays contiguous and a support file's STRINGTABLE lines can replace all of them. `LoadString` needs a case for each one. "Messages held: %d" keeps its placeholder for a count, and the exit question names Tarnvex. "Message page" is for the viewer, which is not built from these templates, so it is probably assigned where the page view is made.

Other places have to change too. The code that builds widgets from a template has to turn `label` into a label buddy or accessible name, and `name_text` into an accessible name from the UI texts. It should probably also refresh those names after a language switch. The main window's notices and its exit confirmation use the three new message texts. Each of those consumers still needs a look to confirm it uses the fields as intended.

A test should check that every id from 141 to 151 gives a non-empty string, and that the plural notice still contains "%d". For each template it should check that every named control exists, and that every `label` points to a `kText` control in the same template. It should check that no control sets both `label` and `name_text`. It should also pin the day buttons: 1027 names "Previous day" and 1029 names "Next day".